A run can write over the program's own files. If the computer-side list names a path inside the program folder, a run will copy onto it. Such a line can come from a list saved by an older version or from a line typed by hand, and the path might be the computer list itself. Any copy that would land on the computer side inside the program folder should fail for that entry and leave the file untouched. The plan should report the same failure before the run.

Today the Planner is built from the platform, the run kind, the two lists and the states. It has no idea where the program folder is. The run's copy step writes onto the computer side whenever the decision says so, so nothing stops a listed computer path that points into the program's own tree. Adding entries through the list change already refuses such paths, but lists saved earlier or edited by hand bypass that.

I want one check that both the planner and the run call, so the plan and the outcome agree. It sits next to `usablePath` as `refusedCopy`, taking the platform, the WorkArea, the computer path and whether the copy goes to the computer. It returns an error number, or 0 when the copy may go ahead. That means the Planner needs the WorkArea, so its constructor and every construction site change: MainWindow::replan for both planners, the test helper `planned`, and the direct construction in `EntriesBeyondAShortFlashListTouchNothing`. In the run, the check goes right before the replacement is set up, and on refusal the entry is Failed with that error.

The test should run a synchronisation whose computer path is `area.computerListFile()` and whose stick copy is newer. It should then check that the entry fails and that the list file still reads "list".